The launcher splash window is tied to the whole application object. It reaches through that object for the download worker, the client connection and the exit path. The settings button depends on a global callback that has to be installed from outside, and does nothing if nobody installs it. Some splash entry points are meant for the UI thread only but can still be called from anywhere. Which fields each mutex protects is written only in comments.

I want the splash to depend only on the launcher core, the client link and the UI layer. Thread rules and lock ownership should be checked rather than just described, so that the app object can be split up without the splash breaking quietly.

Right now `LauncherSplash` stores a `LauncherApp* const app`. It uses it in three ways: `Stopping()` and `Render()` read `app->worker`, `SetSplashTextFromKey` looks up localised text through `app->worker.config`, and the close-button lambda captures `owner` so it can call `owner->connection->RequestQuit()`. The settings button calls whatever sits in a function-local static, which `SetSplashSettingsAction` fills in. `HideSplash` takes the app pointer and, when called off the UI thread, forwards itself through `HandOffToUiThread`. The mutexes are plain `std::mutex`, and the fields they guard are marked only with "guarded by" comments.

The real problem is that the splash knows about the monolithic app. That app is being split into a core that owns the worker and exit code, a client link that owns the connection, and a UI facade. I will make the splash hold a borrowed `LauncherCore*`, still allowed to be null for tools and tests. Worker access will go through `core->worker`, and configuration will be read through the worker's `Config()` accessor.

The close button will call `TheClientLink()` when it is clicked instead of capturing a pointer when the splash is built. That way a link that comes up after the splash exists is still found, and a missing link or connection still falls back to `QuitLauncher()`. The settings button will call `Ui().ShowOptions()` directly, so the static callback and its setter go away. Any caller of `SetSplashSettingsAction` needs a look and has to go. Whatever used to install the action probably has its options code behind the UI facade now.

For threading, I considered keeping the hand-off in `HideSplash`, but the facade model is cleaner if UI work is posted by whoever is off-thread. So `HideSplash` loses its parameter and asserts `IsMainThread()`. It gets the connection for `SendClientFlag` from `TheClientLink()`. `CreateSplash`, `DestroySplash`, `SplashWindow` and a new close helper for the UI layer assert the same thing. `SplashExists` only reads the atomic pointer, so it stays callable from anywhere. `SetSplashText`, `SetSplashTextFromKey` and `SetSplashProgress` keep their shared lock on `splashLifetime`, because worker threads legitimately call them.

The risk is existing off-thread callers of `HideSplash`. They used to work silently, and now they will trip the assertion in debug builds. Every call site needs a look, and any that can run on the worker must post to the UI thread first.

The locks will switch to the project's `Mutex` and `MutexLock`, and the header will mark each field with `GUARDED_BY`. `statusText` and the progress values are guarded by `textMutex`, and each buffer by its own mutex. This lets the thread-safety analysis catch an unlocked access. I also need to declare each mutex before the fields it guards. The error-reporting code moves to the same types.

Tests should cover several things:
- A splash built with a null core reports `Stopping()` as false.
- A null core skips the terms text in `Render`.
- `SetSplashTextFromKey` does nothing when there is no core or the key is missing.
- The close button requests quit when a link with a connection exists, and quits the launcher when it does not.
- The settings button reaches the options UI without any prior registration.
- `HideSplash` still sends client flag 1 when a connection exists.
- A debug build asserts if the UI-only functions run off the main thread.